Loading a skin or background picture can hang or eat memory. It happens when the path is a FIFO, a link to /dev/zero, a folder, a huge sparse file, or a bitmap whose header claims an enormous size. A strip with too few tiles or tiny cells is also accepted as a skin. Such files should be refused at once with a message naming the file, and the previous skin should stay in use.

Today loadBitmap hands the path straight to a QImageReader with the "BMP" format. Whatever sits at that path is opened and decoded with no bound on the bytes read or on the pixels allocated. skinProblem only checks that the strip is non-null and that fieldHeight divided by the cell height leaves at least kMinFieldSize cells. It never checks that the strip is wide enough for every tile, or that cells are big enough to tell apart. I'll read the bytes through readRegularFile with limits::kBitmap, which probably refuses non-regular files and oversized ones. That reuses the same guard the other readers probably share, rather than special-casing stat calls here. Then I decode from a QBuffer and ask reader.size() first, since the header gives the size before any pixel is decoded. I only call read() when the size is valid and width times height, in qint64, is at most kMaxBitmapPixels. Every failure after readRegularFile has read the bytes still ends in the "Cannot open file" message.

In skinProblem I'll add a cell floor, kMinCellSize, and require a width of at least kTileCount*(cell+1)-1. That covers all the tiles with one-pixel gaps, and the player gets a message that explains the format. The header comments need updating to match. Tests should feed a FIFO, a /dev/zero link, a folder and a sparse file, and check for a quick refusal, a named message and low peak memory.